Before the first frame, the window setup on X11 waits on the server once for every atom name it looks up and once more for each property it reads. Later code that looks up the same names pays that wait again. Over a slow or remote display, this adds noticeable delay at launch and cost on every later lookup. Setup should cost a couple of exchanges with the server, not one per name. A name, once resolved, should not be asked for again on the same connection. The properties written to the window must stay exactly as they are now.

Right now `atom()` sends `xcb_intern_atom` and blocks on its reply straight away, then frees the reply and returns the atom or `XCB_ATOM_NONE`. Nothing is kept, so every call is a full round trip. `atomList()` does the same for properties: it sends `xcb_get_property` and immediately waits on `xcb_get_property_reply`. The setup path calls `atom()` for the window type, for `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE`, and for each entry in `kStates`. It also reads two atom lists, and it probably goes on to use `_NET_WM_DESKTOP`, `_GTK_FRAME_EXTENTS` and `_COMPTON_SHADOW`. Each of those waits happens in series, before the first frame. Other paths, such as the frame refresh, probably call `atom()` again with the same names.

XCB already supports sending every request first and collecting the replies afterwards, so the cost is in how the calls are ordered, not in the protocol. Atoms do not change while the connection is open, so a cache on the object is correct. I'll add a map from name to atom, `m_atoms`, using `std::less<>` so that `find` and `count` work directly on a `const char *` without building a string. A new `internAtoms` will take a list of names, send an intern request for each name not already in the map, and then collect all the replies. `atom()` becomes a map lookup that falls back to `internAtoms` with just that one name. Every current caller benefits, and none of them has to change.

For the properties, I'll split `atomList` into `requestAtomList`, which sends the request and returns the cookie, and `readAtomList`, which waits on a cookie and parses the reply. `atomList` stays as the two composed, for any other callers. Setup then sends both property requests before reading either. The result is one wait for all the names and one for the two properties. I could have cached atoms only inside setup, but a cache on the object helps the later paths too, at almost no cost.

There are a few edge cases. If the reply is null or the atom comes back as `XCB_ATOM_NONE`, I won't store it, so a transient failure is retried on the next call, and `atom()` still returns `XCB_ATOM_NONE` in that case. A name listed twice in one batch gets two requests, because both membership checks run before either reply is stored. The second `emplace` is then a harmless no-op. The batch names `kStates[0]` through `kStates[3]` one by one. If `kStates` ever has more entries, the extra ones would miss the batch, but they would still be resolved lazily through `atom()`, so the result stays correct. Setup now reads `_NET_WM_STATE` before it writes the window type instead of after. The two properties are independent, so this changes nothing. I'll keep the type order the same, ours first and then any existing ones that differ, and keep the state merge the same.

Other changes: the includes for `initializer_list`, `string` and `utility`, and the new member. The property request keeps the same offset of 0, the same default limit of 64 and the same `XCB_ATOM_ATOM` type, so parsing behaves as it did. Any other place that builds a list of names could later use `internAtoms` as well, but that still needs a look.

A test should check three things. First, after setup, looking up any of the batched names sends nothing to the server. Second, a name that failed to intern is asked for again on the next call. Third, the window type and state properties that setup writes are identical to before, with our type first, earlier types kept without duplicates, and each state from `kStates` added only if it is missing.